The virtual device class and its download state machine carry several public accessors that nothing appears to use: a register-existence check, a read of a register's programmed value, and download-activity and current-register queries. Trim them so the public interface reflects only what the bench actually relies on.

VirtualDevice exposes HasRegister, Programmed and DownloadActive alongside the accessors that are genuinely used. DownloadActive just forwards to the download object's Active, and that class also offers Register returning reg_. As far as I can tell, none of these has callers any more. Dead accessors cost maintenance and invite code that reads internal state, such as the programmed value or the download register, that is better reached through Value or Entry. I'm removing all five: the declarations, the out-of-line Programmed definition, and the Active and Register inlines. Abort and NextDue stay. The registers_ map and the programmed field remain, because SetValue and Value still use the map, and programmed is probably used elsewhere.

Before deleting, I need to grep the whole tree, including tests and any scripting bindings, for each name so nothing still calls them. Nothing here changes behaviour, so no new test is needed. A clean build and the existing suite passing are enough.